When the countdown window (opened modally over the main window) finishes and hides, the main window is still disabled at the moment it disappears. On Windows, the system then activates some other program's window instead of ours, so the user loses focus to an unrelated application. The main window needs to be enabled again before the countdown hides, so focus returns to it. A test should guard this, since Wine does not show the activation behaviour.

The tests in this file check that the main window stays disabled while a countdown opened inside a box still holds the owner. They run under Wine, and the file header says the main window must stay disabled until the countdown ends. What they do not check is the order at the end. If the countdown hides while its owner is still disabled, Windows treats the owner as unable to take activation and picks another program's window. Wine does not do that, so a test cannot watch the activation happen. It can only check the state that causes it. The header needs a line saying that where Windows does more than Wine, the tests do Windows' part.

My plan is to subclass the countdown's HWND with SetWindowLongPtrW and catch WM_SHOWWINDOW with wParam false. At that moment I record IsWindowEnabled on p.main. I queue a BM_CLICK on Command1 with PostMessageW so ShowModal runs the countdown and closes it, then I assert that the main window was enabled when the hide arrived. Checking enablement only after ShowModal returns would not catch the bug, because the order is what matters. On the runtime side, the end of the modal loop probably has to re-enable the owner before it hides the form, not after. I still need to look at that code to see where the hide and the enable happen and move the enable ahead of the hide.